A backup of a competition folder can capture files that do not belong together. Suppose a restore was interrupted partway, leaving the new settings file beside the old players or results file. A backup taken afterwards zips whatever is on disk, so the archive mixes new and old files. The same can happen if another copy of the program is changing the files while the backup reads them. A backup should always hold the competition as one consistent state. It should finish such an interrupted change first, and it must never deadlock against another running copy.

Today `Zip::zip()` works out the source paths and reads them all straight away. The paths come either from a mask in the name part or from a single named file. Every file is read into memory before anything is written, so a read failure stops the run cleanly. None of this happens under the folder's lock, though. If another copy is partway through a restore or save, the reader can catch one file already replaced and another not yet replaced. The same applies when a process died between renames and left a note in the folder: the backup reads the half-finished state, and the note is only acted on the next time the folder is used. A backup is exactly such a use, so it should finish the change first.

My plan is to move the listing and reading into a lambda and run it inside the source folder's lock. That lock path already finishes a leftover change before it runs the work. The listing must also sit inside the lock, because finishing a change can add or rename files that a mask should pick up. The source folder is the mask's directory made absolute, with "." when the mask has no folder part, or the absolute path of the folder that holds the named file. The lock has to be let go before the archive's target folder is locked. If it were held across both, two copies zipping in opposite directions could each wait for the other's second lock. One plain `underFolderLock` wrapped around the whole function would be simpler, but it brings that risk.

Reading should not become impossible just because the lock cannot be taken, for example on a read-only medium or when no more files can be opened. So I want a reader variant in the folder-change code. If the lock itself raises an `AppError`, the work runs without it: no copy of ours can be mid-change where no lock can be had. An error thrown by the work itself still passes on, which is what the `locked` flag tells apart. If a note is left, `underFolderLock` has already refused, so that error stands. The empty-name case has to return `NothingToZip` before any lock is taken. Errors from the lambda come back through a captured result code, and `NothingToZip` and `SourceReadError` keep their meaning.

For tests, the existing killed-restore case should now expect three things. The archive entries equal the folder contents. Unpacking the archive elsewhere gives the new settings together with the new players and results bytes, matching the folder. Afterwards `finishInterruptedChange` reports `None`, because the backup already finished the change. Lock tests should probably also cover a lock held by another process and the case where no more files can be opened, where reading still has to go ahead.